Each controller's main repeats the same opening: check for --help and print the usage, block the quit signals, line-buffer stdout and print "Main started ". The order matters and copies can drift. The controllers should share one start-up sequence and one help path, with behaviour unchanged.

Right now agent_controller_basic's main, like agent_controller's, calls wants_help and then print_usage. After that it calls SignalQuit::blockInThisThread, creates the ShutdownDeadline, calls line_buffer_stdout and puts "Main started ". That sequence is copied into every controller. The blocking has to happen before any thread starts, because later threads inherit the mask and leave SIGINT and SIGTERM to the signal watcher. A copy that reorders these steps or drops one would break quietly. So I am folding the help check and its printing into answered_help, which returns true once it has printed. I am folding the signal block, the line buffering and the banner into begin_controller. The old helpers go into an anonymous namespace in the shared source, and the header is rewritten to match.

One ordering changes. The stdout buffering and the banner now happen before ShutdownDeadline is constructed rather than after. That should be harmless, since the deadline only watches teardown. The signal block still comes first. Every controller's main has to switch to the new calls, so I'll check the others beyond these two. Tests should confirm that -h and --help print the usage and exit 0 without printing "Main started ". They should also confirm that a normal start prints that line, line-buffered, to a pipe.